The fake host file system used in tests counts existence look-ups in a plain int. When the code under test checks paths from more than one thread, that count can race and come out wrong. Tests need a count that stays exact under concurrent look-ups.

The fake file system keeps knobs such as refuseListOf, refuseRemoveOf and refuseJournals, and it counts look-ups of whether something is at a path in existenceTests, a plain int. Tests probably read that count to check how often the code asks about a path. If existence checks now run from worker threads, for example during a parallel name walk (beforeEntry already simulates a slow disk), plain increments are a data race. Updates can be lost and the count becomes flaky. I make it a std::atomic<int> starting at zero and include <atomic>. Wrapping every increment in a mutex would also work, but it is heavier than a single counter needs.

The increment sites probably still read fine as ++, and comparisons in tests read through the implicit load. Anything that copies or assigns the fake will break, because atomics can't be copied, so that needs a look. A test should run concurrent existence checks and assert the exact total.